Loops over the board's columns, free cells and foundations are written out by hand in many places. Each one repeats its own bounds, comparison style and casts. The cells loop uses `<` and the foundations loop uses `<=`, and some loops index with `int` and then cast to `Loc`. Each place group should be walked one uniform, hard-to-get-wrong way so that no loop can drift off by one.

Today, CountEmptyCells counts from kFirstCell up to but not including kFirstCell + kCells. CountEmptyColumns counts 0 up to kColumns. CardsHome runs kFirstFoundation through kLastFoundation inclusive. HomeRun, AutoPlayer, CardMover, PointerInput, Steps and Dragging repeat these patterns, and a couple of them use an int counter with static_cast<Loc>. Every new loop is a chance to mix up inclusive and exclusive bounds. I want one shared header, Places.h, with range helpers: allColumns(), allCells() and allFoundations(). Each call site then becomes a range-for over const Loc.

I prefer this over adding more named bound constants, because the range owns both ends and the element type. I am leaving PointerInput's combined cells-through-foundations loop alone, since no single helper covers it. The Steps and Dragging loops can drop their casts, though indexing by static_cast<std::size_t>(c) is still needed. A test should check that each helper yields exactly the same Loc sequence as the old loops, including the first and last elements. The empty-cell and empty-column counts and CardsHome should come out unchanged.